Text extracted from PDF pages written top to bottom, such as vertical CJK text, comes out broken. Characters stacked down a column get treated as separate lines or run together wrongly. Search and copied text should read each column as one line, with word gaps found along it.

Today a TextItem carries only the code point and its box, and gap_before judges line breaks and word gaps by horizontal layout alone. It compares the vertical centres against the glyph height and measures the gap horizontally. In a column each glyph sits below the previous one, so those rules see a new line at nearly every character. The item has to record whether its glyph was written vertically. When both neighbours are vertical, gap_before can apply the same rules turned a quarter, using the column width as the em. A sideways move of more than 0.7 of it, or a step back up, starts a new column. A downward gap beyond kWordGap becomes a space.

I add the field to TextItem and a defaulted vertical argument to page_text_add, so existing callers keep compiling unchanged. The text collector probably sets the flag by asking pdf_font_vertical for each character. A mix of vertical and horizontal items still goes through the horizontal rules. Tests should build a vertical Type0 font and check that one column joins into one line and that a second column breaks.